The old-style GUI primitives always draw with their fixed colours. Players who need more contrast, or who are colourblind, cannot make the menus readable. The menus should follow a palette the player chooses, saved as a preference. A contrast palette should also draw a visible focus outline.

Right now GUI_STYLE_OLD_PRIMITIVE's drawing routines, DrawFrame and DrawButton, read the style's colour members directly: back_colour_, light_colour_, dark_colour_, active_back_colour_ and the rest. Nothing lets a palette mode reach them. I will give the class one public accessor, Colours(). It gathers the style's own colours into a StyleColours record and passes that through ApplyPalette with the current palette mode. Each draw routine calls it once at the top. This keeps the per-style colours that were set as the input to the palette. The other approach, rewriting the members whenever the mode changes, would lose the original values and would not reach clones that are already made.

The contrast palette also wants a focus outline. I will add a private static DrawFocusOutline. It frames rings outside the rectangle, focus_width of them, so it never covers the text. Main init must apply the saved ui_palette preference. Tests should check that standard mode returns the style's colours unchanged and that a switched mode changes what Colours() returns.